Starting Quenby a second time while a window of it is already open gives a second window. That happens when a user starts it again, and also when the address book starts it with "zapp5" to hand work over. What is wanted is one window. A further start should bring the running window to the front and end. If it came from the address book's hand-over, the running window should take that hand-over. If no window answers, or the running one will not take it, the new start should open its own window as today.

Today `main` does nothing special for the Window action. It goes on, builds `Form1`, and shows it. The only exit before `form.show()` is `form.endsAtStartUp()`, which covers an address book of another version. So every start ends with its own window, even though the running window already listens on the key command channel under its caption. The sender side already has `KeyCommandSender::activate`. The channel is gaining a HandOver kind and a `KeyCommandSender::handOver`. A window without a handOver handler answers Refused, so the sender can tell "took it" from "did not".

I want one small helper in the anonymous namespace that turns the send into an optional exit status. It decides between hand-over and activation from the command line. I would rather not parse that myself, so I join the arguments and ask `DocumentStartUp::isHandOffCommandLine`. That keeps the "zapp5" rule in one place. The caption comes from `SuiteNames::kQuenbyCaption`, so it matches what the window installs. On Handled the start returns 0. On NoWindow it quietly opens its own window. On Refused or Failed it also opens a window, but first prints a note to stderr with the sender's detail, so a stuck or foreign listener is not silent. I use a 30-second timeout rather than the default wait-forever, because a hung window must not hang every later start.

There is a race: two starts at once may both see NoWindow. Only one can hold the channel. So after the form is built and before it is shown, I check `form.anotherWindowListens()` and try the hand-over once more. If it is taken, this start ends without showing anything. That accessor on `Form1` needs a look, or needs adding, so it reports whether the channel install found another listener. Running the check after `endsAtStartUp` keeps the version refusal first. Headless actions do not go through the first hand-over, because that check sits only in the Window case.

Tests should start the built program beside a test window with a private home and the offscreen platform. A plain start should end with status 0 while the window stays the active one. A "zapp5" start should be taken over by the window. A channel that installs no handOver handler should get Refused, and the new start then opens its own window. The malformed hand-over with data should be refused while the channel keeps serving.